Field-kind tests are written as raw numbers all over the code base. The header declares a control-kind test that takes a bare integer. The interview flow keeps its own private copies of the text, masked, number and choice tests, and the interpreter compares kind values directly. These copies can drift apart, and they are hard to read against the FieldKind enum. I want one shared, typed set of kind classifications that every caller uses.

Right now the header declares isControlKind(std::uint16_t) and the enum sits just above it. A field stores its kind as a plain integer. Callers either cast FieldKind values to uint16_t to compare, or they test literals like 9, 10, 13 and 14. The interview flow has an anonymous-namespace isTextKind, isMaskedKind, isNumberKind, isChoiceKind and an isGroupish that duplicates isControlKind. Comments in the header also say "kind 14" and "kind 10" rather than naming the kinds. I'll declare the text, number, masked, choice and control tests next to the enum, all taking FieldKind, and add a fieldKind() accessor on CcsiField that casts the stored value. Callers then write f->fieldKind() == FieldKind::RepeatGroup and skip the casts. I'm keeping the stored kind as a uint16_t so Serialize and the archive layout stay as they are. Only the view becomes typed.

The definitions have to match the old literal sets exactly. Text is 0, 4, 5, 6, 7, 8, 11 and 12; masked is 5, 7 and 12; number is Number and Percentage; choice is Choice and ChoiceGroup; control is CheckBox, Choice, ChoiceGroup and RepeatGroup. Each enum name needs checking against the old number. Then the flow's private copies go, and the interpreter and evaluator call sites move to fieldKind(). A test should run every enum value through each predicate and check the result against the old numeric sets, so that no kind changes class.